Taking the cross-process lock for a file fails outright when no lock file can be created beside it: the file's folder is missing, is not a folder, or is read-only. On Windows it also fails while a reset is deleting the lock file. In all of these cases no other process can replace the file there either, so the failure only breaks callers for nothing. Locking should then fall back to the in-process lock and succeed. Real errors should still be reported. The low-level locking also belongs in the shared base library rather than in a private OS helper.

Right now `Lock` takes the per-path in-process slot, then calls `internal::LockFile` from the private `filelock/os.h` helper on `LockFileOf(path)`. It keeps the result as a raw `Handle`, an `intptr_t` with `kNoHandle` as the sentinel. Any failure to open or lock that file becomes a "lock:" error, and the slot is released through the guard. So a path whose folder does not exist yet, or cannot be written, cannot be locked at all. Yet in those situations nobody else can write the file there either, so the other-process lock adds no protection.

The base library now has `base::LockFile::Take`, which already deals with the hard parts. It reopens a lock file that a holder removed while others waited. It retries opens refused while a Windows file is delete-pending. It treats filesystems without locks as unlocked. I want filelock to use it with `Wait::kBlock` instead of keeping its own copy. The guard then holds a `std::optional<base::LockFile>`, and `Release` just resets it before unlocking the slot, so the existing order stays: the other processes' lock goes first. The move constructor and move assignment exchange the optional with `std::nullopt`. The `Handle` type, `kNoHandle` and the two-argument constructor go away in the header, replaced by an explicit constructor that takes only the slot. The `os.h` include goes too; whether that helper can be deleted entirely still needs a look.

For the fallback I can't just swallow every error, since that would hide real I/O or permission trouble on a writable folder. So when `Take` fails I classify the error first. Not-exist counts as "no lock file here". Otherwise I inspect the lock file's folder. On POSIX, a failed `stat`, a non-directory, or a failing `access(dir, W_OK)` means no lock file can be made. On Windows, I use `GetFileAttributesW` to check that the folder exists, is a directory and is not read-only. If the lock file itself still has attributes after `Take` gave up, it is a file being deleted by a reset. Only when none of these holds does `Lock` return the error.

Edge cases to think about: the `Take` result is an optional inside a Result; with blocking wait it should normally hold a lock, and I move it straight into `file_`. The read-only attribute on a Windows folder is only a rough signal, but it matches the intent. A folder that appears after the check is harmless, because at that moment there was nothing to protect.

Tests should pin down several things. Locking a path in a missing folder succeeds, and two threads still exclude each other. The same holds for a read-only folder and for a path under a regular file. Moving and destroying guards releases both locks exactly once. A second process still blocks on a normal writable path.